The element grouping passes look up each element's type, angle and surface through key functions, and these are passed as plain functions, so the passes cannot compile them in. The keys should become objects the passes can inline, so these hot loops over every element run faster. Grouping results and angle rounding must stay exactly the same.

Today `type_of`, `angle_of` and `surface_of` are ordinary functions. When a pass takes one as a key, it most likely receives a function pointer, and the compiler often cannot see through that to inline it. I will turn each one into an `inline constexpr` lambda, or `constexpr` for `surface_of` inside its anonymous namespace. Each lambda has its own type, so any pass templated on the key gets the body compiled in, and call sites like `angle_of(e)` need no change. I still need to check for callers that take a key's address or spell out a function-pointer type, because those would break.

While I am in `angle_hundredths`, I will drop the `std::floor` call. The sum of the absolute hundredths and one half is never negative. Converting it to `int32` truncates toward zero, and for a non-negative value that is the same as taking the floor. The reader's bound keeps the value inside the int32 range, and the sign is applied afterward as before. A value of -0.0f fails `angle < 0.0f`, so it still gives 0. Tests should fix the results for halfway values such as 0.005 and -0.005, for zero, and for angles near the bound. They should also confirm that grouping by type, angle and surface produces the same sets as before.